Forms whose caption is empty at design time show the program's name on their title bar instead of staying blank, because the window system fills in an empty title. Message boxes already avoid this. Untitled forms should get the same treatment so their title bars match the original program's look.

Today only the message box avoids the program's name on an empty title. It forces a native window with winId() and sets a lone blank on the QWindow, while the widget keeps its empty title so a screen reader names the box by its message. Forms have no such step, so an untitled form shows the program's name. I want one helper, keepEmptyTitleEmpty, next to keepAboveOtherWindows in this window-handling file, so dialogs and forms share it. That means this file includes QWindow, and the dialogs file drops its include and uses the helper instead. The helper returns early when the widget has a title. It only touches the native handle, and it checks windowHandle() for null.

On forms I call it from showEvent for non-spontaneous shows, every time, because a new native window takes its title afresh. The taskbar handling stays inside that branch. A test should pin down that an untitled form's native title is a blank while the widget title stays empty, and that a titled form keeps its caption.